Building French sort keys is slower than it should be. Each call grows its output one byte at a time and allocates a separate scratch buffer for the accent weights, which adds up when keys are built for many strings, for example when sorting a large column. Key construction should be faster, with fewer allocations and less per-byte overhead. The keys themselves must stay byte-for-byte the same: primary weights, a zero separator, then the accent weights with trailing zero weights trimmed.

FrenchSortKey walks the text with CiUnits. For each unit it appends three primary bytes to key and two secondary bytes to a local secondary QByteArray. It records secondaryUsed whenever a unit's secondary weight is non-zero. At the end it appends a zero byte and the first secondaryUsed bytes of secondary. Every append goes through QByteArray's size and capacity bookkeeping. The secondary buffer is not reserved at all, so it reallocates as it grows, and it is rebuilt on every call. The reserve on key, 3 * length + 2, also does not cover the appended secondary part, so key can reallocate near the end.

The comment's invariant gives a hard bound: a text of n bytes yields at most n units, because an expansion such as æ or ß takes two bytes. So I can size key up front as 3·length for primaries, plus 1 for the separator, plus 2·length for secondaries. I then write through a raw pointer and truncate to the real length. For the secondary weights I reuse a thread_local std::vector and grow it only when a longer text arrives, so the per-call allocation disappears without sharing state across threads. I considered simply reserving both QByteArrays properly and keeping the appends. That still pays the per-byte bookkeeping. The bound makes unchecked writes reasonable, but everything then depends on that invariant holding in CiUnits, which I should confirm. Truncate probably keeps the larger capacity, so returned keys may carry some slack.

Edge cases: an empty text gives a one-byte key, and memcpy then gets a zero size and a possibly null source. Texts whose trailing accents are all zero must still be trimmed. Tests should pin that keys are identical for plain ASCII, accented text, expansions, empty input, and a long text following a short one on the same thread.